When an answer is regenerated, the new generation starts after a fixed short pause rather than after the stopped one has actually finished. If the old request takes longer to wind down, the two can overlap. Regeneration should begin only once every stopped generation, and anyone waiting on it, has fully ended.

Right now runRegeneration calls m_aiChat->clear() and then sleeps for kRestartPause, a fixed 50 ms, hoping the cancelled generation settles in that time. Nothing ties the pause to the real end of the old getAnswer coroutine. A slow network teardown or a pending chunk can outlive it, and then the old and new generations overlap on the same chat. I want to wait on the actual condition. OpenAIChat gets a count of generations still running, kept correct by a scope guard in getAnswer. That guard decrements and emits a signal when the count reaches zero, and it holds the chat through a QPointer so the exit path stays correct even if the chat is destroyed. A generationsEnded() task returns at once when the count is zero and otherwise awaits the signal. That lets the QCoroTimer include, the chrono include and the constant go.

In the controller I hold the chat in a QPointer across the co_await. I keep the existing checks afterwards: self going away, and a request or conversation serial change. The wait can now last much longer than 50 ms, so being stopped, deleted or superseded in the meantime is more likely, and restoreReplaced still has to run on those paths. I should check that the scope guard fires only after the awaiter of the old getAnswer has resumed, so "whoever waited has heard so" holds. Tests should cover two things. A regeneration issued while a slow cancelled request is still pending must not start until that request ends. A supersede during the wait must restore the replaced answer.